Pressing F1 in the main window does nothing today. A user working on the archive, configuration, update or an HTML page from the menu has no quick way to reach the help for what is in front of them. F1 should open the help page that fits the current page, and fall back to the "Pierwsze kroki" page when no closer match exists. Modal windows opened over the main window keep their own F1 help. Separately, at first show the program should offer the OPP list when a database is open, and let the user pick the OPP file in the configuration page.

The main window already has ShowHelp(caption), which turns a menu caption into a help topic, and a stack pg_1 of pages such as pg_Arch, pg_Konfig, pg_Upgrade, pg_Zdalny and pg_HTML. Nothing binds F1 to any of these. The list-of-attachments dialog now answers F1 itself from its eventFilter. So the main window only needs to cover its own pages, and a window-level shortcut that yields to modal dialogs is enough.

I'll create a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context, so it fires only while the main window is active. Its activated signal calls ShowHelp with a caption worked out by a new const method, HelpCaptionOfCurrentPage. That method maps each page to the caption of its help entry. The archive page gives "Kopia bezpieczeństwa", configuration gives "Konfiguracja programu", and both the upgrade and remote-update pages give "Aktualizacja programu". The HTML page is shared by many menu entries. For it I use the current tree item's text, but only when tv_Menu has a current item and the action in mmo_Actions for CurrentAction is "HTML", compared after toUpper. Otherwise a stale selection could name the wrong topic. Everything else falls back to "Pierwsze kroki". I considered installing an event filter on the whole window instead. A shortcut is simpler, and it keeps the dialogs' own F1 handling intact. The method also needs a declaration in the header.

In OnFirstShow, after the company list loads and the PITY filter is set, I'll call ProposeOppList with App.Dane. Its callback points the user at pg_Konfig->ChooseOppFile. I guard the call only on App.Dane being non-null, not on Connected(). What ProposeOppList does with a database that is not connected still needs a look in its own code.

A test should check HelpCaptionOfCurrentPage for each page. For pg_HTML it should check that the caption follows the menu item when the action is HTML, and falls back to "Pierwsze kroki" when there is no current item or the action differs. It should also pin down that F1 in the attachments dialog opens "Zalaczniki" and not the main window's topic.